The sounder dialog lets me keep a list of saved sounders, but there is no way to choose several of them for the radio to follow together. The main window also gives no sign of which sounders are being followed. I want to tick the saved sounders to follow in the dialog. When I press OK, the window should follow exactly those, and it should refuse a choice the radio cannot serve while keeping my ticks. While saved sounders are followed, the chirp-time box belongs to no one and should be disabled, with a tooltip naming them. The status line should say what Start will follow. Unticking them all should restore the single sounder.

Today Form1 passes the saved sounders to the station only through FollowSavedSounders, so sweep events can name them. The station is never told to follow several at once, and the chirp-time box Text2 always stays editable with its fixed tooltip. The dialog is gaining Follow tick boxes, a limit on how many can be ticked, a check callback it runs on OK, and a followAccepted signal. Form1 has to answer on both of its ends.

Form1 should check the ticks against the same settings the station plans from, so a refusal in the dialog matches what would happen on Start. I'll build those settings in a WithSaved helper. It reloads the stored settings (the load notices were already shown at Load, so I drop them) and overlays the window's current values: the basic settings from CurrentSettings, the rig in use, the ionogram in force, and the new saved list. The dialog's follow check then becomes CheckFollowed(WithSaved(saved)). On followAccepted, ApplyFollowed hands station.Follow the PlanSounders and PlanSettingsFor of those same settings. One source of settings means checking and applying cannot disagree. Keeping the checking in the dialog rather than in Form1 lets the dialog stay open with the user's ticks intact when the plan is refused.

ShowFollowed collects the names from station.Followed(). It enables Text2 only when that list is empty. Otherwise it sets a tooltip listing the followed names and telling the user to untick Follow in Configure > Sounder... to use this chirp time again. To restore the tooltip afterwards, I save Text2's own tooltip into chirpToolTip when the control is built. ShowFollowed also refreshes the status line. It has to run in Load after station.Apply, because sounders stored as followed are followed from start-up. UpdateStatusLine needs the followed names and whether the station has started, so StatusLineText can tell "Press Start to follow the sounder." apart from the multi-sounder wording. That means new fields on the status values, which the status-line code still needs.

For edge cases: unticking everything must go through the same ApplyFollowed path and give back the single profile, the enabled box and the original tooltip. Sounders saved with follow left false must not show up in the names. Also, Text2's text should stay as loaded even while the box is disabled.

A test should save three sounders with two of them ticked, and Load. It should then find Text2 disabled and still showing its stored text, the tooltip naming "Alpha, Beta", and the status line ending with the two-sounder sentence. Unticking both in the dialog and pressing OK should re-enable Text2 with the exact original tooltip, bring back the single-sounder status text, and leave no saved sounder stored as followed.